Some benchmark paths have no measurable floor, for example when the floor is an outside program that is not installed on the machine. Today the bench output can only print a row that pairs a path with its floor, so such a path cannot be reported. The path's own numbers should still appear, with the floor columns clearly marked as absent, so the table stays readable and aligned.

Today the bench header describes one PrintHeader() call followed by one PrintRow(path, floor) per path. PrintRow prints the path's items per second, megabytes per second and peak multiple, then the same three figures for the floor, then the ratio path.seconds / floor.seconds, which falls back to 0.0 when floor.seconds is not positive. It flushes stdout after each row. A bench whose floor cannot run has no Result to pass. A zeroed floor would print misleading zeros in place of "not measured".

I'll add a one-argument PrintRow overload that prints the path's three figures in the same formats and puts "-" in the three floor columns and the ratio column. Each dash uses a string width matching its numeric column, so the columns stay aligned with PrintHeader. It also flushes stdout, like the existing row. I'll update the usage comment at the top to mention this variant. A check should confirm that a row with no floor lines up with a full row under the header, and that each floor column and the ratio column hold a single dash.